Reading a playlist cell or a row's full path copies a new string on every call, which is wasteful in loops over the whole playlist. These accessors should hand back a lightweight, non-owning view. The main-window tests and other callers must still build and behave the same.

In this test file, `column_text` joins cells with the expression `(row ? "," : "") + cell(...)`. The sort-and-randomize test fills `paths` with `push_back(full_path(row))`. Both rely on the accessors returning an owned `std::string`. Once they return a view, probably `std::string_view`, neither compiles. There is no `operator+` between a `const char*` and a view, and `std::string`'s constructor from a view is explicit, so `push_back` cannot convert.

I build an explicit `std::string` from the separator and `append` the cell, since `append` accepts a view. For `paths` I switch to `emplace_back`, which calls the explicit constructor. Both copy the data immediately, so no view outlives its source in the list. Wrapping each call in `std::string(...)` would also work, but these forms read more directly. The same adjustments are probably needed in the media-list tests and in `recache_playlist`'s copy-initialised `path`. The tests should still show the same comma-joined column text and twelve unique sorted paths.